The practice status writer and the practice id keeper each repeat the same steps to put a file into the status folder: stage it, write it, make it readable by every product user, then commit it. I want one shared way to do this. Both writers should keep their current results: a file written whole or not at all, mode 0644, and the id keeper told with EEXIST when the file already exists.

Today WritePracticeStatus builds a km::TStagedFile in the status folder, runs km::WriteAll, then Fchmod to 0644 (taking errno on failure), and commits with replace true. KeepIdIn in the other file repeats these steps almost line for line, but commits with replace false. On EEXIST it first tries ReadIdIn, and only if no id is found does it commit the same staged file again with replace true. Two copies of this sequence can drift apart, for example in the mode or in the error handling, so I am moving it into one function next to WriteMachineStatus. It takes the folder, the name, the text and a replaceExisting flag, and it returns 0 or an errno value. The header comment states the whole-or-nothing rule, the mode, and the EEXIST case.

Since the staged file now lives only inside that function, KeepIdIn can no longer commit the same staged file a second time. Its fallback becomes a fresh write with replaceExisting true, which stages id + "\n" again. That is one more write on a rare path, and I accept it. The StagedFile include drops out of that file, but its other includes still need a check. Tests should cover three things: a status file replaced with mode 0644, an id write that returns EEXIST without touching an existing file, and the replace fallback when the existing file holds no id.